The scripted prompter that the UI tests use to stand in for dialogs records each question's kind, icon, title, text and default button. It throws away the starting folder passed to the file and folder pickers, so a test cannot check where a picker opens. A test also cannot look at the window at the moment a message appears. It only sees the record after the fact, once whatever was behind the message has already changed. Tests need both: the folder each picker starts in, and a chance to inspect the window as each message is shown.

Right now OpenFiles, OpenFile, SaveFile and Folder on ScriptedPrompter accept the folder argument unnamed and drop it. Each records an AskedQuestion with the caption, the filter (or nothing for Folder) and an empty default button. Message records the icon, title and text, and nothing more happens. The window code is starting to care about timing. GuiRunHost can now hold messages while the automatic report is written and show them later. LoadReferenceData restores the status text after loading. Tests that want to confirm what was on screen when a message popped up, or which folder a dialog started from, have no way to see it.

I'll add a Folder field to AskedQuestion, after DefaultButton. Each picker override names its folder parameter and stores it there. Message and the other brace-initialised records fill the new slot with an empty value. For the live look I'm adding an optional std::function callback, OnMessage. Message calls it with the record it just pushed, so the callback sees the same data as Asked.back(). It is called only when it is set, so existing tests behave as before. A callback beats an extra answer queue because a message has no answer to script. The test just needs a hook at the right moment to read widgets.

Every aggregate initialisation of AskedQuestion in this prompter that leaves out the extra member still compiles, and the trailing Folder is value-initialised to an empty string, so each field still lands in the right place. The implementations of AskYesNo and Choice need no change for that. Tests should pin down two things. A file dialog records the folder it was given. An OnMessage callback runs once per message and can read window state, such as the status text or the summary box, that belongs to the moment of showing and not after.